The simulator has no way to model an HD encoder or modulator whose encoder input carries an SD MPEG-2 module. Such a unit answers its settings read in the module's 93-byte SD form for every channel, and its settings write carries no channel number. Today every simulated HD unit answers in its HD form, so the client's SD handling can't be exercised against a realistic device. I want a per-device simulator option for this case, with sensible SD defaults (PAL, 192 kbps audio, "SD n" naming). Writes should read back correctly. The demo DTMB modulator should present this way.

Today `RegisterHdEncoder` decides everything from `module.kind`, which is fixed when the device type is registered. `HdDefaults` picks the wire layout from that kind. The 0x60 read handler stamps the marker, channel count and channel byte only when the kind is not `kSdKind`. The 0x61 write handler derives the expected size and the storage key from the kind too. An SD module fitted to an otherwise HD unit is a property of one simulated device, not of the type code. So it has to come from the per-device configuration the handlers already see through `state.config`. That is the new boolean on `SimDeviceConfig`, and the DTMB modulator in the demo set turns it on.

For the defaults, I give `HdDefaults` an explicit kind argument next to the module. The HD branch still needs `module.variant` to choose the level and to write `kVariant`. The SD form has to be built for a module whose registered kind is HD. Copying the module and overwriting its kind would work, but an explicit argument keeps the call sites honest about which form they build.

The SD defaults also get their own branch. Before, SD fell into the HD branch and got contrast and level but no variant. Now it gets `videoStandard` 2 (PAL) and `audioBitrate` 3, which the comment gives as 192 kbps, plus a 4000 video bitrate and a "SD " program name. The H.264 and HD branches keep their values, and the HD branch now writes the variant unconditionally, since SD no longer reaches it.

In the read handler I check the config first. When the SD module is present, every channel's read answers from the record stored under channel key 0, or from SD defaults built for channel 0. That makes one module look the same whatever channel is asked, which matches "answers in the module's form for any channel". I only force the kind byte to `kSdKind`. I leave the marker, count and channel bytes alone because they belong to the HD form. I'm assuming `kKindOffset` falls inside the SD form's 93 bytes; I should confirm that against `SdLayout`.

Without the flag, the handler now always stamps marker, count and channel. The old guard on `module.kind` is gone, so any remaining registration that passes `kSdKind` as the module's kind would start getting those bytes overwritten. I still need to look for such registrations and decide whether they should move to the config flag.

The write handler follows the same split. With the SD module, it accepts only `kSdSize` payloads and stores them under channel 0. Otherwise it accepts `kSize` and keys by the payload's channel byte. Any other size is still acknowledged with an empty reply but not stored. A small `channelKey` helper builds the zero-filled key in both places, so read and write keys can't drift apart.

Tests should pin down the following:
- With the flag, reads on different channels return identical SD-sized payloads with the SD kind byte, PAL standard, 4000 video bitrate and "SD 1".
- An SD-sized write made on one channel's behalf reads back on every channel.
- An HD-sized write is acknowledged but changes nothing while the flag is set.
- Without the flag, per-channel HD behaviour is unchanged: marker, count, channel and kind bytes are stamped, and writes are keyed by channel.